Tests and the headless tool can arm a fault, but afterwards they cannot see which armings are still in force, how many calls each will still let pass, or how many it will still fail. So a test cannot tell whether the fault it armed ever struck. The fault registry needs a way to report its live armings by fault and qualifier, so that tests and a printout can show them.

Today the fault registry holds its armings in a file-local map from a fault and qualifier pair to a private struct named Arming, which keeps the skip and the count. ShouldFail counts down skip first. Once skip is spent it fails the call, decrements count unless count is the Int32 maximum used for "always", and erases the entry when count reaches zero. Nothing outside the file can read that map. I want the public header to offer an Arming record with fault, qualifier, skip and count, plus an Armings() function that returns them. Because the public name Arming would clash with the private struct, I rename the private one to Left, since it records what remains. That rename is the lightest fix that keeps the map's key and shape unchanged.

Armings() only copies out of the map and has no effect on ShouldFail. Because a fully spent arming is erased, an empty result tells a test that its faults struck. "Always" armings come back with the maximum count. The headless printer can map each fault to its name through FaultNames. A test should pin down that a single-shot arming is listed before it strikes, is gone after it strikes, and shows a skip that has been counted down.